The KarvoTemp program has only an application name and display name today. It has no window icon and no desktop file name. On the desktop its windows show a generic icon, and the shell cannot link them to the installed launcher entry. The program should present a proper identity: its own icon and a desktop entry link, alongside the names it already sets.

Right now RunProgram creates the TKarvoApplication and then sets only the application name "KarvoTemp" and the display name "Karvo Temp". After that it installs the crash handler and the regional settings. Nothing sets a window icon or the desktop file name. So windows fall back to a default icon, and under a desktop shell they probably do not group with the launcher entry. I'll gather all identity settings into one function, SetProgramIdentity, and call it where the two name calls are now, so it still runs after the QApplication exists and before the crash handler.

The desktop file name comes from KARVO_APP_ID. That is probably a compile definition, and the build has to define it. The icon loads from the resource path ":/karvotemp/icon.png". That needs a resource entry, and QIcon's include. If the resource is missing, QIcon quietly stays empty, so a test should check that the window icon is not null after the call. It should also check that the desktop file name equals the app ID.